The modal message loop has a global pre-filter hook whose only installed filter consumes nothing. That makes it dead weight: process-wide mutable state that tests must reset and that every modal message passes through. Remove the hook so the loop's behaviour is plain.

HandleModalMessage first asks gMessageFilter, a file-level function pointer set through SetMessageFilter, whether to swallow the message. Only after that does it try the foreground form's accelerators and the rest of dispatch. The header comment says the installer's filter consumes nothing and that null means none. So in practice the check only adds a global that outlives each RunModal call, and a test fixture has to clear it in TearDown. Making the filter per-form, or passing it as a parameter, would keep an extension point that has no real user. Deleting it outright is simpler and leaves message handling the same for the one filter in use.

The type alias, the setter and its declaration, the global, and the early return all go. The test PreFilterConsumesMessages and its helper go, and so does the SetMessageFilter(nullptr) reset in ModalLoop's TearDown. The installer's call to SetMessageFilter probably needs removing as well, so I still have to look for any caller. The remaining tests, such as the accelerator test, should keep passing unchanged.